The window currently gives the window system every size of the program's icon file, and on X11 Qt converts each offered size into the window's icon property before the first paint, which slows start-up. The window should offer only the small sizes that title bars, task switchers and taskbars actually draw.

Today the Dravik constructor builds a SizedIconEngine from every entry in kIconFiles and sets it as the window icon. On X11, Qt converts each size the icon offers into the window's icon property before the first paint. The large files therefore cost start-up time but are never drawn, because a title bar, a task switcher or a taskbar draws 16 to 64 pixels. Docks and launchers probably take their larger sizes from the installed icon theme. I want a ceiling of 64, because a 32-pixel title-bar icon at 200 % takes the 64-pixel file.

Rather than filtering inside the constructor, I will move the icon building next to SizedIconEngine as a WindowIcon() function with a named constant, kLargestWindowIcon. The constructor then shrinks to one call. The check is a "less than or equal" comparison, so the 64-pixel file stays included. A static_assert should pin down that kLargestWindowIcon matches one of the sizes in kIconFiles, so that changing the icon list cannot quietly drop the largest size the window offers. A test could check that WindowIcon's available sizes stop at 64 and include it.